The command-rules tests are a scattering of hand-written functions, each checking a few flags with QVERIFY. Every case leaves most commands unchecked, so a rule could start allowing or blocking something unexpected without any test failing. The test also defines its own numbers for file, folder and link rows instead of using the values the application uses. I want these tests rewritten as one table: each row describes a selection and the connection's situation, and states exactly which commands are allowed on both the local and the remote list. Adding a case should take one line.

Today the test has separate slots for the selection facts, the published-project limit, the local commands in several situations, the remote rows, and the busy state. Each builds facts with makeSelectionFacts, calls evaluateLocalCommands or evaluateRemoteCommands, and asserts a handful of fields. For example, localTwoFolders never looks at createFolder, and the link case of remoteRows never checks the local commands at all. The test also declares its own kFile, kFolder and kLink as 1, 2 and 3, which only works while those match the real row kinds.

The weakness is that each case covers only part of the output. I want every case to compare the complete result of both evaluators. The simplest form is a string: the enabled local commands by name, a bar, then the enabled remote commands. One QCOMPARE on that string covers every flag, and a failure prints the whole set of allowed commands, which is easier to read than a failed QVERIFY on a compound condition. I could compare the structs field by field instead, but that brings back the long assertion lists this change is meant to remove.

The data-driven form fits QTest's _data/QFETCH mechanism. I'll put each case in a small struct carrying the expected string, the current row's kind, the remote rows, the selected count, busy, special and the connection state. Its defaults are one row, not busy, not special and idle, so most rows stay short. The struct needs Q_DECLARE_METATYPE to serve as a column. For the kinds I'll use the application's row-kind constants (kFolderRow, kFileRow, kLinkRow, kNoRow) by including RowKind.h instead of FtpClient.h. I still need to confirm ftp::kIdle and ftp::kSendingFiles reach the test through CommandRules.h, since the default state depends on them. Facts are built as makeSelectionFacts(kind != kNoRow, kind, count), so the "nothing" row passes kNoRow with a count of zero.

The cases to keep are: one folder, one file, two folders (deleteFile and send remain, rename and the folder-only commands drop), a link (only createFolder, send and receive), nothing selected (only createFolder), and a special folder (removable but no project, no view). Busy is the important edge. With an operation running, every local command is off, including createFolder, and only view stays on, since viewing needs no server. While files are being sent, only send is dropped.

I am dropping the standalone facts() and projectLimit() slots. Their behaviour now shows up through the commands instead. Ten project rows block send. Nine projects plus cgi-bin, cp, images and a second cp still allow it, which covers both the special names and a repeated special name. "CGI-BIN" among nine projects blocks send, showing that the names are case-sensitive. The empty list is every other row's default. I lose the direct check that several rows give kind 0, and I accept that, because what matters is the commands that result. The old busy check on a multi-file selection goes away too, and the folder-only busy row has to stand for it.

What the test must pin down is the exact allowed set on both lists for each situation, so that any rule change touching an unrelated flag fails some row.